Models that register only the orchard and phenology dialogs cannot use the new spray diary. Its menu entry should stay live in those models, and spray events should be accepted there. Growers need to record sprays whether or not the model has reports or the severe-weather diary.

Today the reduced-menu filter lets only modes 3, 4 and 6 through in kDialogModes. Every other mode except 0 returns 0 when the model's menu is not FrameMenu::Full. addOrchardEvent also rejects every event type except MODEL_EVENT_PHENOLOGY. The frame now has a spray diary in slot 10, which calls mode 11, and AddEvent type 3 stores a spray. Under the current filter, a dialogs-only model would drop both. The slot would probably not be greyed either, because kGreyedSlots lists 6 to 9 only. The user would see a live entry that does nothing.

The fix is to add 11 to kDialogModes and to let MODEL_EVENT_SPRAY through in addOrchardEvent. I would not widen kGreyedSlots or treat the diary as a report, because it is a dialog like phenology's. The comment has to name the spray diary as well. Tests should check that slot 10 ("@Sprays...") is not greyed in the dialogs-only menu and that mode 12 now returns 0 where 11 used to. I also need to confirm that the MODEL_EVENT_SPRAY constant exists and matches type 3.